The autopilot test doesn't build for Windows, and the other simulator tests don't either. They pass filesystem paths where the process helpers expect strings, which only works on Linux. The test suite should compile and run on Windows as it does on Linux, so the simulator can be checked there too.

The AutopilotRun fixture builds the argument list for test_support::RunSim by mixing std::string literals with fs::path values: dir_ and dir_ / "run.script" go into the argument vector, and dir_ and dir_ / "sim.log" go into the options braces. On Linux, path::value_type is char, so a path converts implicitly to std::string and this compiles. On Windows, the native string is wide, there is no implicit conversion, and the brace-initialised vector of strings fails to build. I'll call .string() explicitly on each path, parenthesising the joined ones so the conversion applies to the result of the join.

I could instead change RunSim to take paths, but argv is text for the child process, so strings remain the right type there. The conversion belongs at the call site. The same pattern appears in the SimRun fixture and in the other script-running helper, which need the same treatment. A further path passes c_str() to libpng and needs .string().c_str(). The temporary-folder and process helpers also lean on POSIX calls and need Windows counterparts. The check is simply that the tests build on Windows and still pass on Linux.